Switching render targets currently stalls the command thread. Each switch waits until every tile queued for the previous surface has been drawn before anything new can be binned. Games that bounce between the frame and an offscreen target several times per frame, with small jobs in between, lose the overlap between binning and tile drawing that the workers are meant to provide. A switch should let the earlier surface's tiles keep drawing while the next triangles are binned. The bytes on both the frame and the target must still match the reference rasterizer exactly, with any number of workers.

Today, when gxGpuStep handles kGXOpRenderTarget, it calls gxTilesFinish, waits for everything binned so far, and only then points gxEfb.color and gxEfb.depth at the chosen surface. After the switch it treats the op like DrawDone, DrawSync and CopyDisp and reports gxFifoFinishedThrough up to that point. This is correct, but every switch becomes a full barrier. A frame that switches to the target, draws a little, copies, switches back, draws one small quad and switches again serializes the workers at each step.

I want the switch to hand the pending tiles to the workers and return. The new surface then becomes the one later triangles bin against. I'll build the next GXEfb from the chosen surface and pass it to a tiles-level gxTilesSwitchSurface instead of writing gxEfb directly. Tiles already queued have to remember which surface they draw into, so the tile code gets the real change. Two binning generations can overlap on the same tile coordinates but different surfaces, so the workers must not confuse them. The other obvious route, flushing only when the next draw touches a busy tile, still stalls on every switch back to a surface in use. Carrying the surface with the queued work avoids that.

The finished-through report must then stop lying. The switch can only count as finishing the FIFO up to its position when nothing is left in flight. I'll keep reporting it under that condition, checked with gxTilesInFlight, and otherwise leave the report to a later finish. Anything that reads surface bytes, such as GXCopyTex, efbHash after GXDrawDone, or the texture cache, still has to see a finished surface. I need to confirm that copies and the draw-done path still wait for all outstanding tiles, including those queued for the surface that is no longer current. Also, the workers must see the same surface contents the reference path sees when a later copy reads the target while other work is still queued.

There are several edge cases. A switch with nothing pending should behave as before. A small job squeezed between two switches must land on the frame and not on the target. A switch back to a surface whose earlier tiles are still drawing must keep ordering per tile, so blended writes compose in submission order. There is also the case where more triangles arrive in a row than the binner holds before a forced finish. The next batch is then binned over the same tiles while the first is still drawing. Here ordering matters most, because blending makes the result order-dependent.

The test draws blended quads on the frame, switches to the target, clears it, draws more, copies a region to a texture, switches back for one small quad, switches again for large quads, and returns. It then calls a display list of 9,000 small blended quads as a single command, which is more than the binner holds. Finally it draws the copied texture onto the frame. Blending with random alpha and a disabled Z test makes any reordering or misplaced tile visible in the bytes.

It runs once on the reference rasterizer, then on the fast path with hostGXMaxWorkers and again with one worker. It hashes both the frame and the target after a draw-done and requires each hash to match the reference. It also requires the frame and target hashes to differ from each other, so a run that drew everything into one surface cannot pass.